The platform headers drag SDL into everything that includes them. The joystick header includes SDL.h only to declare its device member. The same pattern runs through the input device, virtual key, finger event and renderer headers, where SDL types appear in signatures. So any code that touches a joystick, a key mapping or a window pulls in all of SDL, and so do the test fakes and benchmarks. That slows builds and ties callers to SDL. The goal is for these headers to build without SDL. SDL should be used only in the source files that implement the SDL backends, and joystick behaviour must not change.

Today the joystick class holds its open device as an SDL_Joystick pointer, so its header has to include SDL.h. Every file that includes the header gets SDL with it, even though nothing outside the implementation ever touches that member. The implementation file already calls SDL throughout: open, close, and read, which polls the axes, buttons and hats. It gets SDL only through the header.

I want the header to store the device as an opaque void pointer, with a comment saying it is SDL's open device. The implementation file will include SDL.h itself. The obvious alternative is a forward declaration of struct _SDL_Joystick. That would keep type safety, but it ties the header to an SDL-internal tag name. It also would not match what I'm doing elsewhere, where the window and surfaces become opaque handles cast back in the source file. So I'll add a small helper, device(), in the anonymous namespace that static_casts the pointer back. Every SDL call on the device then goes through it: SDL_JoystickClose, SDL_JoystickGetAttached, NumAxes, GetAxisInitialState, GetAxis, NumButtons, GetButton, NumHats and GetHat. The null checks stay on the raw pointer, which is fine because a null void pointer casts to a null SDL_Joystick pointer. The read logic stays exactly as it is: the limits of 8 axes, 32 buttons and 4 hats, axes 6 and up going to the sliders, and an unplugged stick returning the lost flag with an empty snapshot.

This has ripple effects. Any file that relied on the joystick header for SDL must now include SDL.h itself. The benchmark is one of these. The virtual key helpers are another: their signature changes to plain int scancodes and int32_t keycodes, and they gain a key-walking routine. The input device interface then hides the raw keyboard state from its fakes. The finger events and renderer also switch to a window handle. Other users of the joystick may still need a look to make sure none of them read the member's SDL type directly.

Tests should pin down behaviour, not types. The build should pass with the header no longer pulling in SDL. A fake device read should still give the same axis scaling, slider placement, button and POV values. After a detach, the read should report the stick as lost with a zeroed snapshot.